The headless random-user test is supposed to be reproducible from its fixed seed, but today it stops acting after a wall-clock limit as well as after its action count. On a slow or busy machine it therefore runs a shorter, different sequence, so a failure may not reproduce and coverage varies between runs. The same seed should always drive the same run, however loaded the machine is.

Right now HeadlessUser::Run starts a QElapsedTimer, and Tick calls WindDown when either actionsLeft_ has reached zero or clock_.elapsed() passes ActingBudgetMs (60000 ms). The action count and the mt19937 seeded with Seed make the sequence deterministic. The time check does not: how far the run gets depends on machine speed. A failure found after action 2500 on a fast box may never be reached on a slower one, and a bisect against a seed becomes unreliable.

I will drop the clock altogether, including the member, the start call, the constant and the include, and let actionsLeft_ be the only thing that stops acting. I don't want to just raise the budget, because any time cutoff brings back the nondeterminism. If the run needs a time limit, that belongs to the Watchdog or the test runner, which should fail loudly rather than quietly cut the sequence short. I still need to check that Watchdog covers a hung run, since nothing else will end it now. A short comment beside Actions will explain why it must stay a count. The path through WindDown is otherwise unchanged. The thing to verify is that two runs with the same seed perform the full Actions count and produce identical action logs.